The file lock still depends on the POSIX-only descriptor wrapper, which blocks the wider effort to move platform-specific file handling behind a portable layer so the code can later build on Windows. The lock should keep working exactly as now on POSIX: same open flags, same retry-until-deadline behaviour, lock released on destruction.

Right now CFileLock holds a FileDescriptor member that opens the lock file non-blocking with O_NOFOLLOW and O_CLOEXEC, and the constructor loops on flock with LOCK_EX | LOCK_NB until the lock is held or the wait expires. Releasing the lock depends on FileDescriptor's destructor closing the descriptor. The settings reader and the image loader are dropping that header for a portable file class, so the lock is one of the remaining users tying the platform layer to the POSIX wrapper. I want the member to be something a Windows build can also fill. The choice is an intptr_t handle_ that defaults to -1, because it can carry either a descriptor or a Windows handle.

That means the class owns closing now. I add a destructor that closes handle_ when it is not negative, and I include unistd.h for close. Copy is already deleted, so a double close cannot happen. I pull the retry loop out into a private Acquire method. That way the constructor only opens, and a platform-specific open can later sit next to the shared loop. If the open fails, handle_ stays negative, the error text still uses strerror, the state stays Unusable, and Acquire is never reached. Casting to int for flock is lossless on POSIX. Tests should check that a second lock on the same path is refused while the first is held, and is granted once the first is destroyed. They should also check that a symbolic link at the path leaves the lock Unusable.